The rule for rounding a value to thirteen significant digits is written out twice: once as a helper in one file and once inline in the ExactValue path of another. A carry fix made in one copy could be missed in the other. There should be one shared definition of this rounding, used by both paths.

Right now this file has its own RoundedThirteen. It rounds the split value half-even through RoundedHalfEven and sets the decimal exponent to 13 minus the scale. When the result reaches kBeyondThirteenDigits, meaning 9999999999999.5 and up, it drops to kLeastThirteenDigits and bumps the exponent. ThirteenDigitsOf in another file repeats the same steps inline, using kPowersOfTen[13] and kPowersOfTen[12] directly. I'll move the helper into the file that defines RoundedHalfEven and make it constexpr. There it has to use kPowersOfTen, since this file's local constants are not available. Then I'll delete the copy here and have ThirteenDigitsOf call the shared one.

I still need to check how this file sees the shared definition, probably through a header it already includes. I also need to check whether kBeyondThirteenDigits and kLeastThirteenDigits are still used in this file, and drop them if they are not. The behaviour should not change. Tests should cover both paths at 9999999999999.5, which must carry to 10^12 with the exponent one higher, and just below it, which must not carry. They should also pin down half-even ties.